Two things go wrong with class-server sync today. First, if a record file is copied to another PC or restored from a backup, its new rows go out under (pc_id, id) keys the server already holds from the other file. The server keeps its own row, the file records the rows as confirmed, and the pupil's work never reaches the server. Such rows should reach the server, kept apart from the other file's. Second, quitting can hang while a server call runs or a connection is being made. Stop should return promptly.

Right now the worker sends each table's new rows keyed by (pc_id, id). The server keeps any row it already holds under that key, apart from bringing a drill's figures and end time up to date. Then the file advances sync_confirmed and sync_drills_sent. That makes resending a cut-off batch harmless. But it also means a file that shares its pc_id with another file (a copy, or a backup put back) has rows dropped without anyone noticing. Deleting a pupil causes a related problem: if the removed rows were the latest, their ids get reused, yet confirmed already points past them. So DeletePupil also has to pull sync_confirmed back to what is left.

I want to read back what the server holds for each key and compare it with the file's row. Comparing every column would not work, because a drill's figures legitimately change after it is first sent. So each table gets identity columns, values no two files would write alike: name for pupils, uid for drills, and answered_at, problem and entered_answer for history. NULL compares equal to NULL, and anything else compares by its text. On a clash, the worker stops that table's batch and takes a fresh pc_id. Then it sends whatever the server does not already hold as its own under the new id.

For Stop, the comment says it waits "at most for the server call under way", but that wait can be long. I'll have the worker open its connection in one place and keep a duplicate of the connection's socket in socket_. Stop can then shut that socket down and cut the call short. Getting the socket probably means reaching libpq through the driver handle. The duplicate must be forgotten when the connection closes, so Stop never shuts down an unrelated descriptor. A connection still being made cannot be cut this way. Instead I'll lower connect_timeout_s from 5 to 2, which is libpq's least, and state that limit on Stop. Tests should check three things. A copied file syncing after the original leaves both sets of rows on the server. Deleting the latest pupil and adding rows still sends them. Stop during a long query returns quickly.